The crash reporter turns mangled C++ names into readable ones in two places: stack-trace frames and the type name of an in-flight exception. Each place calls the ABI demangler directly and frees its result by hand, in a different way. Demangling should live in one shared place so both give the same result.

Today readableFrame pulls the mangled symbol out of a backtrace_symbols line, between the opening parenthesis and the '+'. It hands that to abi::__cxa_demangle and wraps the result in a unique_ptr with FreeDeleter. If the result is null, it returns the original line. currentExceptionTypeName does the same call with a raw char* and std::free. I want one helper that takes a C string and returns std::optional<std::string>, empty when demangling fails. Both callers then read simply: readableFrame keeps the raw line on failure, and the type-name path uses value_or(type->name()). The allocation and free then live in one spot, and this file no longer needs <cxxabi.h>.

The frame logic itself stays as it is: a missing '(', a missing '+', or a '+' right after '(' still returns the symbol untouched. I should probably check whether FreeDeleter and <memory> are still used elsewhere in this file. Tests should cover three cases: a mangled frame is rewritten with its prefix and offset kept, a non-mangled name is left alone, and the helper returns nullopt for garbage input.